The world-2 and world-3 boss openings each carry their own copy of the same logic. One copy checks whether the boss has come into the camera's appearance window. The other holds the heroine during the walk-in: it locks her, steps her 2 px forward, and steps her 2 px down only while the ground below her feet is open, so she does not sink into the floor. The world-3 file also keeps its own way of finding the heroine. These copies can drift apart, and a future fix to one would miss the other. I want both openings to share one implementation with no change in behaviour.

Today Boss_3World::Appear tests whether m_PrevX/m_PrevY fall inside a window around g_Camera. That window runs from 120 px left of the camera to 1280 px right, and vertically from camY - m_HalfH - 120 to camY + 840 + m_HalfH. Appear then locks the heroine and moves her: m_X += 2. It adds 2 to m_Y only when GroundBelow reports no solid cell. GroundBelow reads g_OccupancyGrid at 40 px cells, in the gravity's direction. Appear then calls UpdateHitBox. Boss_2World::Appear does the same thing word for word, apart from its comments. Both files keep a private GroundBelow and a private Heroine(), which picks the installed cPlayer or falls back to g_Player. The "mended" ground check is the part most likely to be patched again, and right now it would have to be patched twice.

I plan to move the window test and the held step into a shared bosses/BossOpening header. It gets two functions: InAppearanceWindow, which takes the boss, and StepHeldHeroine, which takes the heroine. Both Appear methods call these, and each drops its OccupancyGrid include and its local GroundBelow. I keep the split at two functions and do not fold the whole opening into one helper. The bosses differ in everything around the step: facing value, anim state (SmallForm picks 82 or 2 in world 2), and when g_BossNoDamage is set. Folding all of that in would need parameters for each difference.

For world 3 I also drop the local Heroine() and use pickupkit::Heroine from gimmicks/PickupKit.h. I assume that version has the same fallback to g_Player, but I need to check before relying on it. World 2 still keeps its own Heroine() here. <cmath> leaves the world-3 file because std::floor goes with GroundBelow. I still need to check that nothing else in that file uses it.

Edge cases stay as they are. The window bounds keep their half-open comparisons. The ground check still follows g_GravitySign, so under reversed gravity the check looks at the cell above her, and the hit box is still refreshed after the move. A test should hold the heroine on a solid floor through many opening frames. It should assert that her Y never changes while her X advances 2 px per frame, and that a boss outside the window does not advance m_Timer.